A project window's list of URLs cannot be saved to a file yet. The Output File command should open a dialog where the user picks a format, such as comma-separated text, and a destination file. Confirming the dialog should write the window's rows to that file, so the list can be opened in a spreadsheet or handled by other tools.

The project window already responds to commands such as Command::UrlView, which opens a node's URL through the platform layer. Output has nothing comparable: there is no dialog behind Command::OutputFile that lets the user choose a format and a file name, and nothing that writes the list. I need a modal OutputDialog that exposes its comma-separated radio button, its file line edit and its OK push button, so a test can drive it the way a user would. Triggering the action opens it modally. Accepting it writes the window's current list, not the whole web, because each window keeps its own rows and filters.

The file should start with the title, then the caption, then a header line, followed by one line per row. The existing test fixture can check this. A timer set before the modal dialog opens finds the active modal widget, chooses comma-separated output, points it at a temporary table.csv and clicks OK. After that, the file's newline count should equal the web's nodeCount() plus three, and the file should contain the sample index file URL. Counting newlines means every line, including the last, has to end with a newline. A trailing line that lacks one would throw the count off by one. The check on nodeCount also probably assumes the window shows every node unfiltered, which still needs a look.